When a host stops playback it usually keeps feeding the plugin silence. The open editor then keeps redrawing a spectrum that is already black and never changes. A stopped, unattended editor should stop drawing until something visible actually changes.

Today the still check in the frame scheduler only lets the editor rest when time_since_proc has reached 1000, meaning audio has been idle and taken over, and no recomputation such as last2k_changed is pending. A host that processes zeros while stopped keeps time_since_proc low and keeps setting last2k_changed. So the editor redraws at the budgeted rate forever, even though every spectral level stays 0. I want the spectrum header to declare two GUI-thread helpers. One reports whether every level in the spectral table is 0, and recompute_tables stores that result as spectrum_dark. The other tells the scheduler the black spectrum will stay black.

For the second helper, I scan both last2k rings under fft_sem. If everything is zero I clear last2k_changed while still holding the lock, so a block captured after the scan sets the flag again and is not lost. I skip the scan whenever the table is not dark, or when the ring is missing or empty.

The alternative would be to have the audio thread stop marking silent blocks as changed. I prefer comparing against what is on screen, because the last frame really was black, which is the fact that matters here. The still check also has to cover things the old check missed: the clip light (max_sample), an open text entry, and knob values moved by the host. The frame-due function must keep screen_timeout at zero so capture continues while no frames are drawn.

Tests should feed silent blocks through the engine and expect no frame. Real noise must then produce a frame again. A change, a clip light or a host knob move must wake a settled editor, but no sooner than the minimum frame spacing.